The login screen's view object carries a lot of hand-written boilerplate for plain text and focus properties. The phone number, the password and the focused field each have a setter whose only work is to compare the new value, store it and emit the matching change signal. The same pattern repeats on the bind-phone and change-password views. This adds code to maintain and room for slips, such as a missing equality guard or the wrong signal. The properties should keep the same names, types and change notifications in QML, with much less code behind them.

At present LoginView declares phoneNumber, password and focusedField with READ, WRITE and NOTIFY. Each is backed by setPhoneNumber, setPassword or setFocusedField in the source file. Every one of those setters returns early when the value is unchanged, otherwise assigns the member and emits phoneNumberChanged, passwordChanged or focusedFieldChanged. That is exactly what Qt's MEMBER binding generates for a property with a NOTIFY signal. So I switch the three to MEMBER m_phoneNumber, MEMBER m_password and MEMBER m_focusedField, and delete the setter declarations and definitions. QML writes still go through the property system and still emit the same signals, and an unchanged value still emits nothing. I keep the plain getters. C++ code such as the BindPhoneView construction reads m_phoneNumber and m_password directly, and the getters are harmless.

The risk is C++ code that calls the removed setters, for example tests or other views that prefill the phone number. I need to search for setPhoneNumber, setPassword and setFocusedField on LoginView and move any callers to setProperty or to QML. Any C++ write to the member must emit the signal itself, since MEMBER only covers writes made through the property system. Field is an enum class declared after the Q_PROPERTY lines, so I should check that it is still registered with Q_ENUM and that MEMBER accepts it.

While I am here, setShouldNavigatemobile and setShowWebView repeat a guard, then open or close, then emit. I fold each into a single call to the child screen's setOpen, which builds the view through a factory and reports whether anything changed. BindPhoneView and ChangePasswordView get the same MEMBER treatment and per-property signals in place of one shared changed(). Tests should check that writing each property from QML emits its own signal once, and that writing an equal value emits nothing.